The row data model (Row, CellDesc, the cell kind and text-source constants, the string cache) sits flat in the reader namespace next to enumerators and workbooks. Its types should sit in their own nested namespace so the model reads as one unit. This test's fake enumerator must follow the move so it still compiles.

This test's FakeRows derives from core::reader::IExcelRowEnumerator. It overrides CurrentRow returning core::reader::Row, builds core::reader::CellDesc values from FakeCell entries, and keeps a descs_ vector of them. Once Row and CellDesc move under core::reader::cell_model, those spellings no longer resolve. Worse, the override's return type would no longer match the base declaration, so the fake would fail to override it.

I only need to requalify the three spots, the CurrentRow return type and local, the CellDesc in MoveNext, and the descs_ member type, as core::reader::cell_model::. I could add a using-declaration or namespace alias to keep the short names. But the other callers (the benchmark, the CSV line enumerator, the dump helper, the xls and xlsb enumerators) spell cell_model:: explicitly, so I match that. The base interface stays in core::reader. Field names like Column, Kind, HasNumber, Cells and RowText stay the same, so the test's behaviour and assertions should not change. The test should just compile and pass as before.